On a machine without a sound card, Brinewave Tidemere already says once, in one line, that it is running silent. But playing video titles through GStreamer still fills standard error with ALSA's failure messages, a few lines for every title, because the ALSA quieting only happens in the DirectSound path. Also, with no sound device the title's sound has nowhere to play at real time. Wanted: no ALSA chatter from either the DirectSound or the video path, and titles playing silently at their own pace when no sound device exists.

Right now the DirectSound file holds QuietAlsa, a call_once that dlopens libasound.so.2 and, if snd_lib_error_set_handler is found, installs a handler that drops every message. DirectSoundCreate8 calls it before SDL_InitSubSystem. The comment explains why this works: SDL loads the same ALSA library, and the handler is that library's state, so the handle is kept open. GStreamer's ALSA plugins load that library too, but FilterGraph::StartGStreamer never calls QuietAlsa, so every attempt of autoaudiosink to open ALSA prints its errors.

Copying the dlopen code into the GStreamer file would give two once-flags for the same library state. Instead I move it into a shared platform::dsound::QuietSoundLibraries, and the dsound file just calls that. StartGStreamer calls it inside its call_once before gst_init_check, so the handler is set before any plugin loads. The name is wider than ALSA on purpose, so other noisy libraries can be quieted in the same place later. Without libasound it still does nothing.

Quieting ALSA is not enough by itself, because each automatic choice opens every candidate again for each title. So MakeAudioSink asks once per process, through SoundDeviceFound, whether autoaudiosink ends up at a real sink. It puts a probe into READY and checks whether its first child is "fakesink". If no sound device is found and TM_AUDIO_SINK is unset, it uses fakesink with sync on, so titles keep their pace. If autoaudiosink is missing, it keeps playbin's own choice. TM_AUDIO_SINK still overrides everything. Tests should check that DirectSoundCreate8 still returns DSERR_NODRIVER with one message, and that a title without a sound device reaches its end at about real time.